A block freed into a thread's cache is checked without taking the state lock, but the heap's least address lives only inside the locked malloc state. That makes it unreadable there without a data race. The lowest address needs to be published so the lock-free check can read it consistently whenever it changes.

Today three places lower m.least_address by hand, the third with a slightly different condition: in direct_allocate, in system_allocate when the first segment is set up, and in system_allocate when a new region does not extend top. The third one compares tbase against least_address with no null test, on the assumption that it is already set. A new atomic, g_least_address, is declared to mirror the state's value for the lock-free free path. Its comment says it is written together with the state's value, under the state lock. Patching all three sites to also store the atomic would repeat the same pair of writes three times, and a later site could easily miss one. So I route every update through a single lower_least_address(m, addr). It keeps the null-or-lower test and stores both the field and the atomic.

Any other writer of least_address, such as a reset or trim path, probably needs checking so the atomic never falls out of step. I also need to settle the memory order for the store and for the lock-free reader. A test should pin down that after a direct allocation below the current base, and after a fresh system region, g_least_address equals m.least_address.